The largest-fitting-wheel search only returns a radius. Callers that want to explain why a wheel can't be larger get no indication of which hollow in the contour limits it. They also can't ask a narrower question: how large a wheel could be if only the hollow over one particular contour point counts. The search should also report the limiting hollow, meaning where it starts and ends and how deep it is, and it should accept a single point of interest. The existing radius-only answer must stay unchanged.

Today `largest_fitting_radius` builds a `fits` predicate from `deepest_material(wheel_reach(contour, r)) <= max_depth`. It returns `upper` if that fits. Otherwise it halves `lo` until something fits, giving up with 0 below 1e-9 of `upper`, and then bisects between `lo` and `min(2*lo, upper)`. Only `lo` survives, and every pocket the search looked at is thrown away. I want the same search to keep the pocket that blocks the next size up. The right wheel to read it from is `hi`, the smallest radius known not to fit, because that is where a wider wheel first leaves more than `max_depth`.

I'll move the search into a new `fitting_wheel` that returns radius, a `limited` flag and the limiting `ReachPocket`. `largest_fitting_radius` then becomes a thin wrapper, so both give the same radius. To handle the given-spot question, I add an optional `through` index, defaulting to a sentinel meaning everywhere. With it set, only pockets containing that point count, tested by an `in_pocket` helper. That helper measures cyclic distance from `first` and keeps points strictly between `first` and `last`, excluding the touch points. I track `hi` during the halving too. The old early `return 0.0` becomes `lo = 0` plus a break, so the pocket at `hi` is still reported even when nothing fits. When `upper` fits, no pocket is reported.

The 0.5 µm material limit currently lives in the lobetrace binding. It belongs in the core header next to this search, with the binding re-exporting it. Tests should cover these points. The radius equals `largest_fitting_radius`. On the slot, the limit is deeper than the tolerance and contains the slot's bottom sample but not its endpoints. Restricting to point 0 yields `upper` with no limit. Restricting to the bottom gives the slot's radius. A small `upper` that fits is unlimited.